The single-area and single-line applet test files each keep their own copy of the list of embedded HAP images, along with the matching per-image includes. The copies are identical within each family. Adding or renaming an image means editing every copy, and they can drift apart unnoticed. I want each family's image list defined once, so every test in that family resolves the same embedded images.

At present each test file, such as the Info tests here and the Startup tests, includes the six single-area image headers, Krestal through Wendor. Each one declares a file-local `kImages` array of `px5::testing::NamedImage` and passes it to `px5::testing::embeddedImage(tables(), kImages)`. The single-line tests do the same with Ostrel, Pelmar, Rilkan and Halvin. The arrays are plain duplicates. The cause is simply that no shared place exists for them.

Since `px5::testing` already holds helpers like `embeddedImage` and `StartedEngine`, I'll put one array per family there: `kSingleAreaImages` in a `StartedSingleAreaApplet.h` header and `kSingleLineImages` in `StartedSingleLineApplet.h`. Each test file then includes that header and drops its own image includes. Keeping one list per family, and not one merged list, keeps the images matched to their family's tables. I also need to check that the shared array has the same names and order as the local copies. Order probably doesn't matter to lookup, but names do. It also needs a single definition across translation units, for example `inline` or defined in a source file. The existing IconAndHapImage and startup tests still pin the behaviour: every tables entry must still find its image.